In network relay mode, a document is acknowledged to its client as taken even when handing it on fails. If the mail server is down or refuses the mail for now, the relay only logs the error and the document is lost, while the client thinks it went through. I want such documents kept on disk before the client is answered, and retried later until they are delivered or become too old. When a document can be neither delivered nor kept, the client must get an error instead of a success reply. The spool folder should be settable with a --spool option.

Today completeRequest builds the success reply from the version before delivery starts. When the transport is None it answers at once. Otherwise it marks the slot as delivering, reserves it, runs Deliver on a worker, and when that finishes it logs RequestFailed if there is an error text, frees the slot and sends the reply it built earlier. The DeliveryOutcome is never checked, so a ServerUnavailable or other temporary result ends with the same reply as a delivered one. That is the cause: the reply does not depend on what happened to the mail, and nothing keeps the document.

I will move everything after the logging and saving into its own deliverAndReply, so completeRequest stays readable. The store has to happen on the worker, right after Deliver, so that the document is on disk before the reply is sent. If I stored it on the GUI thread in the completion handler, the disk write would sit on the main thread. Storing it on the worker keeps that ordering and keeps the main thread free. The worker fills a shared Outcome holding the delivery result, whether an attempt was made, the id it was kept under, and any error from keeping it. If the outcome is temporary and nothing was kept, because there is no spool or the store failed, the reply becomes BuildErrorReply with status 503, and SpoolUnusable is logged. A permanent failure is copied into the spool's failed area so the administrator can see what was lost, and the client still gets the normal reply as before.

Retries run from a single-shot timer, one document at a time and guarded by retrying_, so parallel retries do not all wait on a dead server. The oldest due id goes first. The delay doubles from firstRetryMs up to longestRetryMs, with the shift capped so it cannot overflow. The timer interval is clamped to at most one day. The expiry check uses the received time taken from the id against keepMs; expired documents move to failed with a SpooledExpired log. A successful retry clears the server-down mark and makes every waiting document due now. While the server is known to be down, new requests skip the attempt and are kept at once, so each client does not wait out the full time-out again. This applies only when a spool exists; without one, skipping would turn every request into a 503.

There are edge cases to cover. The transport can become None while documents are waiting; then I push every due time out by firstRetryMs instead of dropping them. A read can fail; the entry leaves kept_ only if the file is really gone, otherwise it backs off like any other failure. During shutdown nothing new is scheduled. SetSpool loads ids from an earlier run with a due time of zero, so they are tried right away. The retry context is made with NewDeliveryContext(true, false); I still need to check what that second argument means for retries.

Other pieces have to change too. The header needs SpoolTiming, Kept, the new members and SetSpool. RelayService needs to open the spool from options.spoolDir and fall back to the user's own data folder when the system folder cannot be used. The application needs the --spool option. The catalogue probably needs DocumentSpooled, SpoolUnusable, SpooledExpired and SpooledDelivered, and the Spool class with store, read, remove, moveToFailed, keepFailed and ids.

Tests should check that a temporary failure stores the file before the client gets its success reply, and that a missing or unwritable spool gives 503. While the server is marked down, no attempt is made. The retry delays follow the doubling up to the cap. An old document goes to failed. A delivered retry removes the file and makes the others due. Spooled files left at startup are retried at once. Short SpoolTiming values should keep all of this quick to run.